When memory runs out while rows are being added to a main window list box, the list can end up broken. This applies to bulk adds, rows from the cell source, a single appended row, and an inserted row. The views may be told an insertion has begun that never finishes, or the row counts, selection and change events may drift apart. The failed addition should still throw, so callers like the open sequence can react. But the list must stay exactly as it was and keep working, and a later addition with room must succeed normally.

The list box's row model takes rows in four ways: addSourcedRows for rows whose texts come from the cell source, addRows for a batch of row texts, addRow for one row, and insertRow at a position. Each of these has to tell the attached views about the insertion and grow the model's row storage. If growing the storage can throw std::bad_alloc after the views have been told an insertion is under way, the views are left mid-insertion. The view's row count and the vertical header can disagree with the model, and the selection and listIndex may be shifted as if rows had arrived. I suspect that is what happens now, but I still need to check the order in each of the four paths.

The approach I want is to make room for the rows first and only then tell the views. If making room fails, the exception leaves before anything observable has changed: no rowsAboutToBeInserted, no rowsInserted, and no change event. I prefer this to catching the bad_alloc inside the model and quietly dropping the rows. Callers need to know the fill failed. The open sequence, for example, should treat a list it cannot fill like a file it cannot read and leave the window untitled, so that a later Save cannot write a company the lists do not show. Swallowing the error would hide that from them.

Real memory exhaustion cannot be produced reliably in a test, so the model needs a narrow test hook. It is a static ListRowModel::setReserveForTesting that takes a callable with the model and the number of rows about to be reserved. The callable can throw, and passing nullptr clears it. Passing the model lets the open-sequence test fail only the list whose parent has a given object name. Here a small RAII guard, NoRoomForRows, installs a hook that always throws and clears it when the guard leaves scope, so the hook cannot leak into later steps.

The test is data-driven over the four ways of adding rows, because each is a separate path where the reservation could come too late. The batch case uses a large number of rows (100000) so it is a realistic bulk add. The single-row and insert-at-zero cases matter too: inserting at position 0 is where a half-done insertion would most visibly shift the selection. Before the failure the list has two columns, a cell source, three rows, and listIndex 1. Counters are connected to change and to both insertion signals of the model.

Inside the guard the addition must throw std::bad_alloc. After it, the test checks that neither insertion signal fired and that rowCount, the model's rowCount and the vertical header's count are all still 3. It also checks that cell(2, 1) still reads "row 2", that listIndex is still 1, and that no change event was raised. Then it checks that the list still works. Setting listIndex to 2 raises change exactly once. Running the same addition again without the hook succeeds with one begun and one ended insertion and no further change event. Afterwards rowCount is above 3 and the header count equals rowCount.

Besides the model reordering and the hook, the file's opening comment needs to mention rows that find no room in memory. The open-sequence tests rely on the same hook, and the refresh routines that fill the orders, products and expenses lists probably need a look so they handle the thrown exception as a failed open.